The scoring of name tokens and the grouping of names decide separately whether a line opens with a "Surname, Given" heading such as "Sung, Lien" or "Chiang, Kai-shek", and their tests differ. A pair can count as a heading to one and not to the other, so the two steps can disagree on the same line. Both should follow one rule for what a heading comma is.

In BuildTokens, a capitalized run gets kHeading from a local lambda. It checks that the gap is ", " or ",", that both runs share a line, that the first starts the line, and that both are candidates and Capital. The grouping code already has HeadingComma with its own conditions. It requires lineStart, the same gap, the same line, both runs in a group (group != kNone), and a surname with no suffix (baseEnd == end). It is hidden in an anonymous namespace there. I will move it out of that namespace and declare it in the shared header beside Scope. Then the token code asks the same question, keeping its own extra requirement that both runs are candidates. For the run after, I pass t.last as the surname index. For the run before, I pass index - 1. I need to confirm those indices really name the surname and the given name.

The old lambda checked Capital on both runs. The new test only sees the current run's capital through the enclosing if. I must check that group membership implies the partner is capitalized, or else keep that check. Capital itself also moves to the header, and the repeated caseStyle tests in the reading code and IsWestern use it. Tests should confirm that "Sung, Lien" at line start gets kHeading on both words. No heading should come from a mid-line comma, a comma across a line break, or a surname carrying a suffix.